TableParameters stores the first row's instant as six loose fields, startYear through startSecond, and callers copy a clock reading into them with a setter. The start should be held as one clock reading that can be assigned and read directly. That keeps the date and time together as one value and removes the field-by-field copying.

Today TableParameters spells out the first row's date and time as separate ints plus a double second, defaulting to 2000-01-01 12:00:00. SetStart copies a ClockReading into those six members one by one. Every caller already holds a ClockReading: the main dialog, the command line's q.Clock(), and the test helpers. So the split form only adds a conversion step and a place where a field could be missed. I'll replace the six members with a single ClockReading member named start, keeping the same default, and drop SetStart. Keeping SetStart as a thin wrapper over the new member would only leave two ways to do one thing.

Every SetStart call becomes a plain assignment. Reads of startYear and its siblings become start.year and so on. That covers the table window tests that check the shown parameters, and the date and time picker test. Anything else that reads the old fields also has to move: the table window, the row computation, and probably the equality comparison the header comment mentions. I still need to check that equality covers start as a whole. The existing stepping and zone-table tests should keep passing unchanged apart from their setup. That pins down that rows still begin at the same instant.